When a setting changes, what is sounding does not follow. Changing key, scale, quantize mode, MIDI channel or instrument can leave notes ringing on the old channel or in the old key. Switching the metronome or real-time output off does not silence them. Each setting change should leave the sound matching the new value, including during a take.

Today setSetting stores the value. It redraws the grid for speed, metre, key and scale, and for those plus quantize mode it re-quantizes the whole track. Nothing touches output. So a note struck under the old key or on the old channel keeps sounding, and the next note-off probably goes to the wrong place. The silencing has to happen before the value is stored: all-notes-off must go out on the old channel and in the old key. That means I compare the new value with settings.get first, instead of relying on the result of store.

I'm replacing the affectsNotes predicate with a switch, because each setting now needs its own sequence, and a single boolean can't express that. Key and scale silence first, then redraw, re-quantize, repaint and re-sound. Quantize silences, re-quantizes, repaints and re-sounds. Channel and instrument silence and re-sound, which also sends the program change. Turning the metronome off silences its ticks, and turning real-time output off calls all-notes-off. Re-sounding differs while recording: it must not strike the cursor itself. Instead it prepares the note channel and clears the sounded note, so the capture thread strikes the note on its next frame. Tests should cover the ordering (silence before store), that an unchanged value does nothing, and both branches of the re-sound.